In the file-replacement code, "original" names the old file we keep on the way back, even though that file is not always the first version. The wording is misleading in comments and signatures. Both should say plainly that this is the kept old file, so readers are not confused.

Today the Windows NewFile::RestoreMetadata takes a KeptFile named original. Its comment speaks of "the original". From that file it gives back only the read-only mark, through MarkReadOnly on the new file's handle, which still writes. Calling the parameter "original" suggests the file the user first had. That is wrong: it is whatever old file the replace kept, and with repeated undo it may itself be an earlier replacement. So I rename the parameter to kept and reword the comment to "the kept old file". Behaviour stays exactly the same, including the error path that reports FILE_ATTRIBUTE_READONLY with GetLastError.

The same wording lives in the header, in the Posix RestoreMetadata, and in FileReplace::CommitAsOriginal. That method becomes CommitAsKeptFile, and its caller in ReplaceUndo::PutOldFileBack has to follow. A message-box helper also uses a local called original, which I rename to qtLabel for the same reason. No test is needed beyond the existing ones still building and passing, since nothing changes at run time.